The main-window page-management tests each carry their own setup: a template wiki in a temporary folder, a scripted prompter installed for the test, a window built on that folder and shown, plus small helpers to follow a link, trigger a command and read the shown page's id and title. Other main-window test files likely repeat the same scaffolding, so every new test file copies it and the copies drift apart. I want these tests to rely on one shared main-window setup, while every test keeps checking exactly what it checks today.

Right now PagesWindowTest derives straight from ::testing::Test. It owns a test::WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter that installs it, and a std::unique_ptr<TfrmMain>. Its SetUp seeds two pages, "Old Name" with id 100 and "Linker" with id 101. It then builds the window on wiki.folder(), shows it and calls QApplication::processEvents. It also defines Follow, which calls NewHtmlOutputHotSpotClick with a throwaway handled flag, and Trigger, which fires window->Action(command). Shown and Title read fields off window->Snapshot().

None of this is specific to page management. A test of search, editing or navigation needs the same wiki, prompter, window and helpers. That is why I plan to move it into a shared test::MainWindowFixture, in a header next to MainWindowTestAccess.h, and have PagesWindowTest derive from it.

The main design question is how a subclass seeds pages before the window opens. The pages must be in the database before TfrmMain loads the folder, because several tests expect Home ("1") as the first history entry. They also use HistoryIndex values of 1 and 2. So the fixture must not build the window in its own SetUp before the subclass has added its pages. I'll give it a Start() that does the window construction, show and processEvents. The subclass's SetUp adds its seeds and then calls Start(). The alternative is a virtual hook that the base SetUp calls. That reads less plainly and hides the order. An explicit Start() keeps "seed, then open" visible in each test file. I also have to check that the base class's own SetUp does nothing that this override would skip, or else call it.

I'll rename Shown to Id in the fixture. "Shown" only made sense next to this one file's tests. Id() returns Snapshot().wikiId and pairs naturally with Title(). Every assertion on the shown page's id switches to Id(). The rest of each test stays as it is: the prompter queues, Access::HistoryIndex, Access::BrowseHistory, wiki.count and wiki.exec, and the direct key clicks on NewHtmlOutput and memoRichEdit. The fixture must expose wiki, prompter and window as protected members with the same names, because the tests reach them directly. That includes window.get() in the qWaitForWindowActive check. The member order matters too. The ScopedPrompter must be declared after the ScriptedPrompter it points at. The window must be declared last, so it is destroyed first, while the prompter is still installed and the wiki folder still exists.

The includes follow from this. frmMain.h, ScriptedPrompter.h and WikiFixture.h now come in through the fixture header, so this file drops them. It keeps the dialog, backup and message headers it still uses. GoBack is still triggered through window->Action in one test, and that keeps working.

No test behaviour should change. Passing tests are the check. If a test's history index or first-page expectations break, the fixture probably opens the window in the wrong order relative to seeding. If tests hang, or prompt on a real dialog, the prompter is probably not installed before the window exists. Once this suite passes on the fixture, other main-window test files can move onto it the same way. Whether any of them already have a copy of this scaffolding still needs a look.